Today every client that reads the feed's offer installs it on the same day. The wanted outcome is a staged rollout: the feed names a start date and a number of daily waves, from 1 to 30, and machines join wave by wave. If a rollout entry is malformed, clients must install at once rather than wait forever.

The Download struct in this header holds only version, url, sha256 and size, so a client has nothing to hold back on and installs as soon as the offer is due. I'm adding an optional Rollout, which holds a CalendarDate start and a day count defaulting to 1. I'm also adding a limit constant of 30 so that the parser and the linter check against the same bound. I make the rollout optional rather than giving it defaults. A missing key, a wrong type such as a string or a date-time, or a count outside 1 to 30 then leaves it empty, and the offer installs at once. A typo must never strand a client. The struct comment should say this.

Beyond this file, the feed reader needs to fill the field from rollout_start and rollout_days. The check run needs to compute the machine's wave, probably from the MachineGuid, and log a not-yet line. The linter needs to report an error on a rollout it ignores, and the dry run should print the machine's wave and due day. Tests should pin down the day the machine's wave falls due and the days on either side of it. They should also pin down that the day counts as tried either way, and that a machine without a MachineGuid falls into the last wave.